The colour-conversion tests carry their own sRGB-to-xy implementation and a grid-walking helper. The RgbToXy check therefore compares the program against a second copy of the same maths, and only to a loose tolerance. I want it pinned to published reference chromaticities for a few telling colours, with a tighter bound. The round-trip test should read plainly without a private helper.

The LED reading tests also miss two cases. Dark counts (all zero) must not divide by a zero sum. A colour picked right after a saturated reading must still be kept as a valid intensity.

Two helpers serve the colour tests today. ForGrid walks an RGB grid at a given step and wraps each point in a SCOPED_TRACE. Linear together with ReferenceXy rebuilds sRGB-to-xy from Lindbloom's D50 matrix. The RgbToXy test runs that at step 51 and accepts a summed |dx|+|dy| error up to 1e-4, with black special-cased to the white point. The weakness is that the reference is another floating-point pipeline written in the test. If it and the program share a misconception about the transfer curve, both agree and nothing fails. The tolerance is also generous enough to hide a slightly wrong coefficient.

I'd rather pin a small set of published xy values. The three primaries fix the matrix columns, and white checks their sum. The mixtures 255,128,0, then 8,40,200, then 255,5,60 put channels on both sides of the linear toe: c = 0.04045 lies near byte 10, so 5 and 8 fall in the linear part while 40, 60, 128 and 200 fall in the power part. That exercises each channel's curve branch without any code in the test. The references have five decimals, so rounding costs at most 5e-6 per coordinate, 1e-5 summed. A bound of 2e-5 leaves margin yet stays five times tighter than now. On failure I'll stream the packed colour in hex with the computed x and y, so a mismatch is readable. The exact black check stays as it is.

Once ReferenceXy is gone, ForGrid has only the round-trip test left, and a one-caller helper taking a lambda isn't worth it. I'll write the three nested loops inline at step 17. Instead of SCOPED_TRACE I'll stream r,g,b onto the EXPECT_LE, which says the same thing only when it fails. The loop still uses std::max with an initializer list, so I'll include <algorithm> directly rather than rely on a transitive include. I'll also rename spokeBack to back.

For LedReading, the name promises integer-division percent and overflow safety but nothing about an empty reading. I'll add DeriveFromCounts(0, 0, 0, 1234, 255) and expect percentFactor, shareFactor and redPercent + bluePercent all to be 0.0. A tuple compare gives one clear message: no division by a zero sum. I'll then reuse that same reading object for the intensity rows instead of building a fresh one each iteration. That also checks that DeriveFromCounts overwrites the intensity percent rather than keeping leftovers.

The saturated case needs ordering. I'll move the INT_MAX row earlier so the last row is 99999, which gives 100 percent. Then I'll call TakePickedColour with PackRgb(255, 128, 0) and PaletteFactorForFirmware(1007), and expect deviceIntensity to be 99998. The point is that a pick after a saturated reading leaves a value still counted as valid, one below the limit. Whether TakePickedColour already does that, and where, still needs a look. If it doesn't, the fix belongs there, not in the test. Someone may later reorder the rows thinking the order is cosmetic, so I'll note in a comment that the saturated row must come last.

Around this the related suites are being trimmed in the same spirit: one-use lambdas folded, overlapping window tests merged, a chart-image naming test left to tst_configuration. Here the test should pin the seven published chromaticities within 2e-5, the grid round trip within one step, a zero-count reading that yields zeros, and a device intensity of 99998 after the saturated pick.